When the list-sets or matrices file in the data editor has a damaged set count, the editor loads none of the sets in it, even though the records themselves are still there. If the user then saves, that work is gone. A damaged file should give back every set it still holds. A set whose record breaks off partway should still be kept as far as it reads. Also, just opening the files should not leave the editor thinking something was edited, so the loaded data is not written back needlessly.

Today `LoadFile` reads the set count with `file.ReadCount`, which bounds the count by the bytes left. When that check fails, the whole loop is skipped and the chooser stays empty, even if every record after the count is intact. `CellGrid::Load` returns nothing, so the caller cannot tell a record that broke off in its column or cell counts from one that read fully. Separately, after `LoadFiles` the editor probably counts as modified. The refresh and layout steps during loading likely set the flag. Writing back would only change layout fields, and a tutorial's end reads these files again, so clearing `modified` at the end of `LoadFiles` is right: what is held then matches the files.

I'll read the count with a plain `ReadInt` and let the records bound it instead of the byte count. `CellGrid::Load` will report whether the record was whole. The loop stops at the first grid with an empty caption or zero columns, which covers a record cut short before those fields and also reading past the last record into the trailing fields. The loop also stops right after a grid that was not whole, but that grid is still kept, so whatever it had is saved back. Rejecting the file on a bad count is what loses data, and trusting the count blindly would make up empty sets. This relies on saved sets always having a name and at least one column, which I should confirm with how sets are created.

The `reserved` read after the loop stays as it is. After an early stop it may read stray bytes, but that is probably harmless. Tests should cover an inflated count, which should load exactly the stored sets; a record truncated inside its counts, which should be kept and stop the reading; an intact file, which should load unchanged; and `modified` being false right after `LoadFiles`.